Reading channels from the radio replaces everything the programmer holds, so it needs to behave as exactly one undo step. After a read, the window should show no file name and nothing unsaved. Undo should bring back the previously opened file whole, with its name. Redo should return the read data, clean again. This behaviour needs a test that guards it, so a user can always recover what a read overwrote.

A read swaps the whole configuration, and the file path goes with it. `Document::replace` pushes a single `SnapshotCommand` carrying both configurations and a `Files` record of old path, new path and the `loaded` flag. It does this only when the config or the path actually differs. That makes the read probably one undo entry, named by its `ChangeText`. I want a test in this suite that pins that down end to end through the main window, not just at the `Document` level. The UI is where the title, the undo menu caption and the message boxes show up.

The test starts the simulator with the sample image and opens `band2.dat`. It keeps the opened config and checks the title carries the file name. It then runs Read under a `BoxRecorder` and expects exactly one box, the success message, with nothing asked before it. After the read, the first channel should be `CALL2M`. The title drops the file name, `isModified()` is false, and the undo action reads "撤销 读频".

Undo should restore the opened config exactly, with band 2 as a sanity check. The file name comes back with an asterisk, because the clean point now sits at the read. Redo should return the read config and be unmodified again. The edge I most want covered is this clean-state bookkeeping across undo and redo, since the file path travels with the snapshot.